Vector text lines only count glyphs correctly for a few fixed sizes. Any other valid size, such as 13, is treated as damaged and counted as size 12. Every size that still fits at least one glyph on a line should count on its own terms, so line lengths come out right.

Right now VectorGlyphsPerLine seems to recognise only a small set of sizes: 12, 14 and 16, plus -14, which gives the same count as 14. Everything else, including an ordinary 13, falls back to the size-12 count of 16. The expected values fit a fixed line width divided by the size: 12→16, 14→13, 16→12. So I want the general rule, not a longer table. Any size from 1 up to the width where one glyph still fits (192 going by 192/1 and 192/192) gives width / size, rounded down. Sizes of 0, most negatives, and anything wider than the line fall back to the checked size.

The test should pin the interior values 13→14 and 20→9, and both ends, 1→192 and 192→1. It should also check the first size past the end, 193, and the extremes 1000, INT32_MIN and INT32_MAX, which all give 16. It must keep -14→13, and have -1 and -20 fall back to 16, so the existing special case stays as it is. The comment above the test should state the rule. It probably needs to mention -14 too, because "0 or below fall back" does not cover that case.